The correctly rounded `hypot` never uses the CPU's fused multiply-add, even on hardware that has it. Its fast path builds the exact squares by splitting the operands, which costs many more operations than one FMA. We cannot simply compile the library for FMA, because it has to keep running on baseline CPUs. `hypot` should pick up FMA at run time when the processor supports it and fall back otherwise. Results must stay correctly rounded and identical on every machine. Both variants also need to be testable on a single FMA-capable machine.

Today `hypot` first handles infinities and NaNs. It then rescales very large or very small arguments by powers of two such as 0x1p600 and runs the fast kernel inline. That kernel forms both squares with `twoProd`, adds them with two `fastTwoSum` calls and takes `std::sqrt` of the head. It applies one correction using the exact residual of r·r and checks the result with `roundsSafely` against `kHypotErr * r`. If that check fails, it falls back to `hypotExact`. Every `twoProd` here goes through the non-FMA route. That is correct but slow, and a global compile flag, which baseline targets cannot accept, is not the only way to get FMA.

I'm following the pattern I'm applying to `log`, `exp`, `powOneAndHalf` and the asin code. I move the kernel into a `hypotFastT<kFma>` template that calls `twoProd<kFma>`, and I make the whole entry point `hypotT<kFma>`, force-inlined. One wrapper carries `ZB_CR_FMA_TARGET` and the other is plain, and the public `hypot` dispatches on `cpuHasFma()`. The inlining matters: the templated body has to be compiled inside the FMA-targeted wrapper so the compiler can actually emit the instruction. A function pointer or ifunc would also work, but keeping every function on the same branch-on-flag scheme is simpler. The shared header that supplies `twoProd<kFma>`, `ZB_CR_FMA_TARGET` and `cpuHasFma` still needs a look to confirm it covers this case.

The two variants should agree bit for bit. `twoProd` is error-free either way as long as the splitting cannot overflow or underflow. The kernel's stated input range of [2^-400, 2^300] for ax ≥ ay should guarantee this, because the rescaling brings arguments into that range first. The special-value handling, the scaling and `hypotExact` stay as they are. The slow path remains shared, and `hypot` now has to qualify the `detail::` wrappers instead of pulling in the namespace.

I also export `hypotFast<false>` and `hypotFast<true>` as explicit instantiations so tests can call each kernel directly. A test should run both on many inputs across that range, including ax = ay and very unequal magnitudes. It should require identical hi and lo from the two kernels and correctly rounded `hypot` results against a reference. Infinity-with-NaN cases and the scaled extremes need checks too, to confirm the dispatch changed nothing there.